A card whose check-in time of day (bytes 6-7) is damaged, or that holds only bytes 0-5, cannot be read today, even though the read-side card number uses only the room and the check-in date. Such a card should read and give its normal number. A card cut short inside byte 5 should still be rejected as invalid.

ReadCardNo builds the number from building, floor and room plus yymmdd of the check-in, but it takes the date from CardCheckIn. CardCheckIn also decodes bytes 6 and 7 for hour, minute and second. So a bad or missing byte 6 or 7 fails the whole read, probably with the same EConvertError as short text, for digits the number never uses. I could catch the failure inside ReadCardNo or make CardCheckIn tolerate bad bytes. Both would hide real damage from the callers that need the full time. Instead I'll move the date-only decoding of bytes 4-5 into its own function, CardCheckInDate, declared in the header with hour, minute and second left at 0. CardCheckIn will build on it, and ReadCardNo will call only the date part. The header comment has to say that only bytes 1-5 are decoded.

The test should pin down several cards that still read as 8121080205: bytes 0-7 only, a damaged tail, damaged bytes 6-7, bytes 0-5 only, and a damaged byte 0. It should check that the date-only decode of a card with damaged bytes 6-7 gives 8/2/5 with a zero time. It should also check that text cut inside byte 5 still throws. The device-level read test gains the damaged-time card as well.